With the D3D11 backend, graphs and shapes drawn after a change of draw brightness, blend mode or blend parameter can come out in the old colour, so they do not match the software renderer. Every colour change, including a settings restore and the device's colour order becoming known at init, should reach the draws that follow it, and the tests should catch it when one does not.

The draws take their vertex colour from the batch's stored diffuse, not from the draw settings at draw time. D3D11Gfx_DiffuseColorPack already packs the brightness and alpha in the device's BGRA or RGBA order. But nothing stores that value into D3D11VertexBatchGet().diffuse when brightness, blend mode or blend parameter change, so the batch keeps a stale colour. I am adding a small refresh entry point that packs and stores the colour. I am exposing it through the backend table as DiffuseColorRefresh so the shared setters can call it on every change, rather than repacking per draw inside each draw path. I also call it after D3D11Gfx_StateInit, once vertexColorBgra is known, so a restored device keeps the draw colour.

These draw tests write the settings struct directly and set stateChanged, which bypasses the setters. Without a refresh, the batch colour would not follow what they wrote. So each of them calls the refresh before D3D11Gfx_DrawAreaApply, as the layer test fixture does; the benchmark runner calls it just after. A new player-frame test applies each kind of change cumulatively: brightness, alpha and additive blends, a parameter-only change, no blend, white again, and a save then restore. After each, it compares graph, extended, edge-cut and box draws against the software renderer.